The program exits with status 0 even when the player's settings and run could not be written at shutdown, so the failure goes unnoticed. A start cut short before the language is set can also write settings in the wrong language. The save should happen on every exit path, the language should be right from the first moment, and a failed write should give a nonzero exit status.

Today RunApplication calls game->WriteSaveFile() at the end and throws away the result. It sets the language only inside the first !SysQuitRequested() branch, and it calls LoadAll only in the else branch where the start was stopped. So a start that ends before that branch writes whatever language was in memory, not the locale's. RunVorlumen only knows whether the graphics started. I am moving the read-if-needed-then-write step into one function, KeepPlayersFiles, with a FilesRead flag that StartGame's branch sets. That way the step can also be handed to SysSetRunKeeper and run when the display is lost. RunApplication reports the result through a bool& out-parameter instead of changing its return meaning, because false already means graphics failure.

I set the language from the locale before any early stop. The header comment has to say that exit status 1 now also covers a failed write. RunVorlumen's final exit status probably still needs wiring to kept. Tests should pin down three things: an interrupted first start writes the locale language, a failed write yields 1, and a normal quit still yields 0.